The LED readout in the CPU monitor window looks wrong. The digits are tiny, at one screen pixel per segment dot. They are drawn in the monitor's own GUI pens rather than the colours the emulated machine uses for its LEDs, so they do not match the main display. The digit count is rounded up to whole pairs, so a machine with an odd number of digits gets a spurious extra one. The register rows in the same window are also ragged: labels differ in width and rows stretch across the panel. The LEDs should be larger, show exactly the machine's digits, and use the guest's colours. Register rows should line up on the left.

Today `describe` sizes the LED picture from `machine_table[...].led_digits`, rounded up to pairs, at 9 × 13 pixels a digit. It fills the picture with `display_led_background()`. `draw_leds` then asks `display_led_values` for packed pairs and splits each u16 into a high and a low byte. It paints segments with a hard-coded `LED_LIT` of 10 and an unlit pen of 7 or the background, picking between them by whether the background is 14. All of this is attached with `gui_pens`, the GUI palette of `GUI_PENS` entries. So the pen numbers are GUI pens, not guest colours. The result is red-on-grey boxes that bear no relation to what the guest display shows, and they are drawn at one pixel per dot.

I want the monitor to show the same thing the display shows. The magnifier already solves the colour half: it builds a 256-entry table from `display_colour_table[pen_byte[i] % HOST_PENS]`. I'll lift that loop into a shared `guest_colour_table` beside `gui_pens` and have both the magnifier and the LEDs call it. Then the LED picture can hold guest colour indices directly: `LED_LIT` for lit segments, `display_led_background()` for unlit ones, and `LED_ERASED` for the rest of the cell. These constants probably live in the LED display header, and the digit state probably comes through the savestate seams, so I'll include both. I'd rather read `led_digits[]` and `led_digit_count()` directly than keep decoding pairs from `display_led_values`. Going through pairs is where the odd-count rounding came from. With the count taken directly, the width is just `led_digit_count() * LED_W`.

For size, I'll keep `SEGMENTS` in cell units and scale by a `LED_DOT` of 2. `LED_W` and `LED_H` become 18 and 26, and the segment loops multiply their bounds by `LED_DOT`. This is simpler than redrawing the segment table at a larger size, and it keeps the rectangles readable. The guard `(d + 1) * LED_W <= led_width` stays, so a digit count that grows after the picture was sized cannot write past the buffer. The whole buffer is cleared to `LED_ERASED` each draw. Unlit segments use the display's unlit colour, which the comment notes is the background when the display draws none.

For the register panels, each register label gets a `min_w` of 28 so R0 to R6 align. The R rows, the PSU row and the PSL row go through a small `packed` helper. It appends a weighted `GK_SPACE` so the gadgets sit at the left instead of spreading out. For PSU and PSL I already build a group and can just pass its children.

A test should switch to a machine with LEDs. It should set `led_digits[0]` to 0x06 (segments b and c), open the CPU window, draw, and read back the headless display. The height must be 26 and the width at least 18. With 2 × 2 dots, segment b covers x 14–15, so (14, 5) should be the guest colour of `LED_LIT`. Segment a, unlit, covers (6, 2), which should be the colour of `display_led_background()`. The corner (0, 0) is outside every segment and should be the `LED_ERASED` colour. Comparing against `guest_colour_table` rather than literal RGB values keeps the test independent of the palette.

The magnifier's local `colours` array changes type to `u32` to match the new shared signature, and it needs the monitor rows header. I should check that nothing else relied on the pair-based `display_led_values` path in this window.